Reading a scanned page keeps its own record of how the page body is framed (counted or chunked, and how much of the current piece is left). That record can drift from the connection's. Pages of either framing, including pieces larger than the host's buffer, should arrive whole and in order.

Today `get_scanjob`, once `request_document` succeeds, sets `page_counted` from the handle (not chunked and `content_length >= 0`). It primes `image_chunk_left` from `content_length`, clamped to `INT32_MAX`, and only then releases the channel. `close_page_channel` has to zero both fields again. This copies state the `http_handle` already has (`chunked`, `content_length`), so the session and the connection can disagree. I will drop both fields from `bb_session` and leave framing to the connection. `bb_get_image_data` then probably reads pieces through the HTTP layer rather than counting them itself; that reader still needs a look. `get_scanjob` shrinks to releasing the channel on success. The shared `limits.h` and `text.h` are now included from `../http/`, and every file that uses them gets that path.

The benchmark must match. It now serves a full answer with a status line and `Transfer-Encoding: chunked` header. It calls `http_read_header` after `http_open`, before looping over `bb_get_image_data`, as a real scan would. A test should check that the total bytes equal the page length with matching contents, for a chunked body whose last chunk is shorter and for a counted body. It should also cover a piece larger than the host buffer.